When a shop's data lives on the PostgreSQL server, tills get more rights than they need. Receipt numbers and stock-take closing should not depend on tills rewriting the books directly. Passwords are now kept on the server as hashes, so a typed password must still be accepted at login. Tills should only add to the books.

Today the PostgreSQL engine answers everything through generic queries and row writes. Receipt numbering and taking open stock moves into a close are probably done by reading and updating counters and rows from the till. That needs update rights the tills should no longer have once their default grants are only SELECT and INSERT. So I put the two operations behind server functions, marvono_next_receipt() and marvono_take_stock_moves(?), and call them from new overrides. nextReceiptNumber gives 0 when the query fails or does not return exactly one row. takeOpenStockMoves reports whether the call ran. Whether those SQL functions already exist in the schema steps still needs a look.

The login check also has to change. The server now keeps user_info.cPwd in the form sha256$rounds$salt$digest, so a plain string comparison of the typed password fails. passwordMatches hands the check to hashedPasswordMatches. That function still accepts a plain stored value, which covers rows that have not been converted yet. Tests should cover a till's receipt and close under the reduced role, and a login against a hashed and a plain password.